Today every way of opening the library file refuses it when SQLite's soundness check finds fault. That leaves no way to read out what a damaged library still holds, and no way to keep using a file whose tables all read through whole even though the check complains. Such files should be openable for recovery or keeping, while ordinary openings stay checked. Callers also need to know how many rows their last insert, update or delete changed.

At present openWith always runs isSound on a new connection before registerGbkLike. If the check fails, it records the error code, closes the connection and returns false. That is right for ordinary use, because it keeps writes out of a damaged file. But recovery code, and the step that decides whether a file's tables read completely, needs a connection to exactly such a file. I am adding a `checked` parameter to openWith, defaulting to true, so that open and openReadOnly behave as before. A separate public openUnchecked(path, readOnly) maps to SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and passes false. A named entry point is easier to spot and review than a public flag, and the header comment can say it is never meant for an ordinary opening. registerGbkLike must still run and still fail the opening, because GBK collation is needed to read the tables at all.

For reporting, lastChangeCount returns sqlite3_changes64 when a connection exists and 0 otherwise. Tests should cover three things. An unchecked opening of a file that fails isSound succeeds in both modes, while open and openReadOnly still fail on that file. A delete of N rows reports N. And lastChangeCount is 0 after close.